When a user runs nuvar in another language, the desktop notification raised at prayer time still reads "It is time for Adan." and its button still says "Stop adhan" in English. Both texts should follow the installed translation, as the rest of the interface is being made to.

Right now NotifyingPlayer::play posts the notice with fixed QStringLiteral texts, and it does this before handing the path to the real player, so even a file that fails to play leaves the notice. Those literals never go through Qt's translation lookup, so an installed translator has nothing to match. The class is not a QObject, which means tr() isn't available. I'll call QCoreApplication::translate with an explicit "AlertNotifications" context, the same way the Wayland note in window_platform uses "WindowPlatform". The application title "nuvar" and the action tag stay literal, because they are a name and an identifier, not prose.

Translators will see "Adan" with no context, so I'll add //: comments saying it is the call to prayer and that the button stops it playing. The lookup happens on each play, so a language installed at runtime applies to the next notice without extra handling. A test should install a translation under that context and check the notifier receives the translated body and button text, and that the English returns once the translator is removed.